Building table rows for market series is slower than it should be. Just to get the short "dd.mm.yy hh:mm" time text, the whole sample line is parsed as if other fields were needed. Time text should come straight from the raw line, with identical output.

Today `tableTimeText` and the `showMkt` branch of `GraphSeries::tableRow` both build a `SampleLine` only to call `shortTableTimeText()`. That constructor probably does more than the time needs: its `plain_` flag covers plain ASCII up to position 27, and its other offsets serve `tableValue`. The fast memcpy path only reads the line's first 17 bytes. Its fallback goes through `tableTimeText()`, which is positions 2 to 17. So I'm pulling the logic into a free function on `std::string_view` in the report namespace. The member becomes a one-line forwarder, and `tableRow` returns early for `showMkt` before it ever constructs a `SampleLine`.

The free function can't rely on `plain_`. It checks `text::plainPrefix(line, 17)`, which probably returns how many of the first 17 characters are plain, and the fallback cuts positions 2 to 17 itself with `text::cutView`. One edge case: a line whose non-ASCII characters sit only in positions 18 to 27 now takes the fast path where it used to fall back. That should give the same text. Tests should cover that case, a line shorter than 17, non-ASCII inside the first 17, and that the member and free function agree.